The TabProd/TabEstFic benchmark compares the shared datasets against a bare indexed query, but the floor is not a fair one. Every bare run builds a new QSqlQuery, prepares the statement again and runs it in whatever transaction the connection happens to be in. The floor is also timed in a separate batch from the dataset it is compared with, so drift between batches skews the ratio. The ratios, and the --limite check built on them, should compare the dataset against the same queries prepared once, read the way the datasets read, and measured in the same rounds.

Right now the benchmark times the bare queries with `mede`. Each call to the lambda constructs a QSqlQuery, prepares the SQL again, binds the value, executes it and reads the rows. Every dataset operation is then timed later in its own `mede` loop. The printed ratio divides one median by another taken at a different moment. Opening and locating are divided by `pura`, the filtered ledger by `puraFicha`, and the sale lines by `puraVenda`. The `--limite` exit condition uses `abrir / pura` and `localizar / pura`.

That floor is wrong in two ways. First, it charges the bare side for a prepare on every iteration, while a dataset probably reuses its statements, so the floor is inflated. It also runs in whatever transaction mode Qt's driver picks, not the read-only transaction the datasets read in. Second, running the floor and the measured operation in separate batches leaves the ratio exposed to drift from cache warmth, the server and the machine's load between batches. Other benchmarks in the project are moving to the same fix. The cash-sale and stock benchmarks use a `PisoNativo` helper that prepares once and runs statements in explicit transactions, and they time the floor alternately with the measured path. This file should follow that pattern so the numbers stay comparable.

Here is the plan. I construct a `PisoNativo` on `db` and prepare the three bare statements up front: the product by code, the first 100 ledger rows of a code, and a sale's rows by NFISCAL, TERMINAL and CAIXA. If any `prepara` returns a negative handle, I call `falha` with `nativo.erro()`. A small lambda `le` starts a read-only transaction with `comeca(true)`, runs `executa` and always calls `termina`. It fails when the row count is negative, or when it is zero where at least one row is required. Only the product lookup requires a row. The ledger and sale queries may legitimately return none, although the sale loop separately checks that the dataset sees lines. Each floor becomes a named lambda (`pisoProduto`, `pisoFicha`, `pisoVenda`) so it can be reused.

Next I add `alterna`. In each round it times f(i) and then piso(i) back to back, and it returns both medians in a small `Par`. The plain floor lines are still printed with `mede` for reference. Opening TabProd, locating in TabProd, the filtered best-seller ledger and the filtered sale are compared through `alterna`. In opening and locating, the floor gets the same index i as the dataset but still looks up `codigo(i)`, while the dataset uses offset codes, which keeps the dataset's own locate from simply hitting a code it already has. The neighbour, last-record, count and unfiltered-locate lines have no matching floor and keep dividing by `pura`.

Reporting needs a second printer, `par`. It shows the dataset's median, the ratio to its own-round floor, and that floor in ms. It guards the ratio to 0 when the floor is zero so it never divides by zero. The `--limite` check switches to `abrir.ms / abrir.piso` and `localizar.ms / localizar.piso`. That check has no such guard. A zero floor median is implausible, but I note it. The header comment should say that the bare queries are prepared once, run read-only and alternated with the datasets.

To verify, I run with `--limite` and confirm three things. The paired lines print a floor close to the standalone one. The exit status follows the per-round ratios. A broken statement fails at preparation with the driver's error, not mid-loop.